Several source files each carry their own small ASCII character helpers: digit tests, blank tests, case folding and case-insensitive comparison. The copies drift. "IsBlank" means space and tab in some places and also CR and LF in others, and case folding is written three different ways. The XML value parser is one of these files. Its private copies should go, and it should use the project's shared ASCII helpers. Every input it accepts or rejects today, including booleans, digit runs, decimals and comma lists, must behave exactly as it does now.

The value parser has three private helpers in its anonymous namespace. `IsDigit` checks '0' to '9'. `LowerAscii` maps only 'A' to 'Z'. `EqualsWordNoCase` lowers each character of the input and compares it with a word that is assumed to be lowercase already. It succeeds only when both strings end together. The parser uses `IsDigit` in `ParseDigits`, `IsBelowSmallestDouble` and `ParseDecimalRange`. `ParseXMLBool` uses the word comparison. `ParseXMLDecimalList` trims each comma-separated item with inline `' '` / `'\t'` tests. None of this is wrong on its own. The problem is that the XML reader, the tree writer, the LUT text parser and the script lexer each have their own copies. In those files the name `IsBlank` includes CR and LF, while the shared header's `IsBlank` does not, so a reader cannot trust a name without looking up its definition.

I am switching to `platform/ascii.h` and deleting all three local helpers. The digit checks become `ascii::IsDigit`, which has the same '0' to '9' meaning. The two trim loops in `ParseXMLDecimalList` become `ascii::IsBlank`. In the shared header `IsBlank` means space or tab only, and `IsBlankOrBreak` adds CR and LF. That matches what this loop tested before, so newlines next to a list item are still left in place, and `ParseDecimalRange` handles the untrimmed text as it does today. I must not reach for `IsBlankOrBreak` here just because other files' old `IsBlank` meant that. Doing so would quietly start accepting "1,\n2".

For the booleans I use `ascii::EqualsNoCase` instead of keeping a special one-sided comparison. The old helper only folded the input side. That worked only because every literal it was given ("true", "on", "yes", "false", "off", "no") is lowercase. A symmetric case-insensitive compare gives the same answer for those literals and does not depend on the caller remembering that rule. It also has to reject a length mismatch: "tru", "truex" and the empty string must still fail, just as the old end-of-both-strings check made them fail. The `"1"` and `"0"` checks keep `std::strcmp`, so they stay exact. Bytes outside A–Z should still fold to themselves, so a non-ASCII byte never matches a letter.

Other modules are changing the same way. The reader's `EqualNoCase` and the tree walker's `SameNameNoCase` become wrappers over the `string_view` form. CR/LF tests become `IsLineBreak`. The lexer's keyword match moves to `ascii::Upper`. The LUT parser drops its own copies, including the C-locale `IsCSpace`. I still need to check how those callers map onto the shared helpers, but none of it changes what this file has to do. Here I only need the include and the call-site renames. The anonymous namespace keeps `ParseDigits` and the decimal helpers.

One thing to confirm before building is that `ascii::EqualsNoCase` accepts two `const char*` arguments and not only `string_view`. If it only takes `string_view`, the literal calls still convert implicitly. The `text` argument is NUL-terminated, so it is fine either way.

Tests should fix the boolean behavior: "TRUE", "Yes", "oN" and "OFF" parse, and "true ", " yes", "tru", "truex", "" and "2" are rejected without changing `out`. For digits and decimals, "0", a value at the edge of uint64 overflow, and an exponent with no digits after it should behave as before. For decimal lists, items padded with spaces or tabs parse, an item with a trailing newline is rejected, and a fifth item still fails.